The JSON report serializer only emits a whole report today. Callers that want a single finding, location, severity or stats block as JSON cannot get it. They should be able to serialize each record alone. A bad path should fail with the same error text and leave the buffer untouched.

Today the per-record writers are private helpers in the source file: append_location, append_finding, append_stats and append_line_col. append_location signals a non-UTF-8 path with a bare false, and the report-level call turns that into "path contains invalid UTF-8 characters". It returns false before writing its own text. However, append_finding has already appended the analyzer, message and other fields by then, so the buffer is left half-written. I'll expose a public overload set named serialize, with one overload per record type: Severity, Span, LineCol, RunStats, Location and Finding. The report will call them in member order. The infallible ones return void. Location and Finding return std::expected<void, std::string>, carrying the exact path message.

The contract I'm promising is that after a failure `out` holds what it held before. Finding therefore probably has to remember the starting size and truncate back to it. The test should pin down several things. A valid finding must match finding_json exactly. A bad path on a buffer that already contains "kept" must return the error and leave "kept" intact. Stats followed by a severity must concatenate with no separator.